The upgrade test that starts from a database "as the version before had it" deletes the attachment text tables and the full-text tables under the same names on both backends. On the server the full-text index is not a table of its own; it goes with its table, so the setup does not fit the server. The test should set up a realistic older database on both the file and the server backend.

Right now the setup loops over six names and runs DROP TABLE IF EXISTS on each, under QVERIFY2 with the last statement error. Three are the real tables: QD_ATTACHMENT_TEXT_TABLE, QD_ATTACHMENT_TEXT_STATE_TABLE and QD_ATTACHMENT_TEXT_QUEUE_TABLE. The other three are QD_ATTACHMENT_TEXT_TABLE_TEXT and its _NEW and _OLD companions. On the file database those are separate full-text tables that have to go, or the "before" state still carries leftovers. On the server the full-text index belongs to its table and goes away when that table is dropped. Issuing DROP TABLE for those index names there is therefore wrong, and it probably errors, which trips the QVERIFY2.

I build the list as a QStringList with the three real tables. I append the three full-text names only when TTestDatabase::OnServer() is false, and keep the loop and its error check unchanged. I considered dropping only the main table everywhere and relying on the index going with it, but that does not hold for the file. The setup branches on the backend anyway: the schema version update that follows already uses OnServer. I add a short comment explaining why the lists differ. The test should still show that, starting from SCHEMA_VERSION 5 without these tables, the upgrade recreates them on both backends and the inserted attachment rows get indexed.